Project files that contain program units are refused today, because the code layer does not hold program units. A new project also starts without any. The document should load, save, create and clear program units like its other content, so such projects can be opened and edited.

Right now CodeProjectExtension derives from ProjectExtension. Its SerializeProgramUnits hands the archive to AbsentCollection::Serialize, which probably rejects any file that carries units. CreateNewProjectContent only completes the user files, and Clear only empties m_userCode. There is a ladder-level extension, LadderProjectExtension, that presumably knows how to hold and serialize program units. So I'll rebase onto it instead of writing a second unit store here. With that base, I drop my own SerializeProgramUnits override and let the inherited one do the work. I also drop the AbsentCollection include.

The lifecycle hooks still have to cover units. A new project creates the program units first and then completes the user files. Clear deletes the units and then clears the user code. CreateProgramUnits and DeleteProgramUnits probably come from the new base; I still need to check their exact contract. The header comment should now list program units among what the document holds. Tests should pin down three things: a file with units loads and round-trips, a new project has its default units, and Clear leaves neither units nor user code behind.